Variants are sorted into integer, float, text and date in several places, and the lists disagree. Here the number check treats Long, ULong and signed or unsigned char values as non-numbers, which the formatter accepts. Every part of the library should classify a value the same way.

Today IsNumber in this file has its own switch covering Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort. That misses Long, ULong, SChar and UChar, which the formatter's integer check accepts. The variants module has its own private copies as well, and its text check leaves out Char. I could add the missing cases locally, but that would keep three copies that drift apart. Instead I'll make the integer, float, text and date checks public in the variants header. Then IsNumber becomes the integer check or the float check, and I include that header here.

This widens what IsNumber accepts, so a quint8 or Long key now takes the numeric path in value matching. I should check that the callers convert those values correctly. Bool stays a non-number. The formatter drops its local helpers, and VarTypeName is rebuilt on the shared checks. That makes a Char report "String", and a float or UChar keep their expected names. A table test should pin down each kind and type name, including Null, quint8, qint64, float, Char, the date types, Bool and arrays.